The generated demo and test data fills the country-of-origin field with three-letter codes ("BEL", "DEU", "POL"). The rest of that data is written out in plain words (supplier names, lead times, units), so the codes look out of place. They should be full country names ("Belgium", "Germany", "Poland") so the seeded requests read like ones a user would really enter.

Two parts of the data builder write the country of origin. The loop that builds the numbered requests picks one of "BEL", "DEU" or "POL" through `rng.pick`. The loop over `more` always writes "BEL" next to the Office Goods NV supplier. Most other text fields in these rows are human-readable, so the codes are probably the odd ones out. They are not a format the column needs. Whether anything else reads this column as a code still needs a look before I change it.

I'll swap each code for the full name in place. In the `rng.pick` list I keep three entries in the same order, Belgium, Germany, Poland. Because the list stays the same length, the random draws don't change, so the values generated after it (the sizes, quantities and later rows) stay as they were. In the `more` loop, "Belgium" makes the argument line too long, so I'll put the supplier string on its own line. I still need to search tests and fixtures for any check that expects "BEL", "DEU" or "POL" and update it. A test should confirm that seeded requests carry full country names and that no three-letter code is left in that column.